The rain fade report is only reachable from the command line today, and the desktop window has no way to set up or show a rain availability estimate. Users want a rain availability section on the C/N page that takes the same inputs as the CLI events. Its site and rain readings must match what the CLI reports. The state JSON should also say which polarization word the tilt came from, so that a reader can see "horizontal" or "vertical" and not just a bare angle.

Right now this file has its own private Site struct, with siteOf reading elevation, latitude and longitude from the window texts through leadingNumber. It also has rainRateAt and rainHeightAt, which resolve a typed value or a map lookup at that site; rainHeightAt converts a mapped isotherm with calc::rainHeightOfIsotherm. inputsJson and rainFadeStateJson build their output from these. The window's new rain availability dialog will need exactly the same site reading and the same rate and height resolution. If it had its own copy, the GUI and CLI numbers could drift apart.

So I'm moving that logic into a shared session/rain_availability header, as RainSite, rainSiteOf, and the rainRateAt and rainHeightAt helpers. This file then includes that header in place of model/numtext.h and calls the shared versions. The behaviour should stay identical: latitude and longitude still feed the map lookups, and elevation and latitude still go into the JSON. I'm not widening the local struct or exposing these functions from here, because this file is a JSON formatter and the dialog shouldn't depend on it. The describeControls side also pulls section metadata from the same header, so that header is the natural home.

RainFadeInputs is also gaining a polarization string that defaults to "horizontal". inputsJson writes it only when it is non-empty, so it is left out when the tilt was set as a bare number and no word applies. Tests should check three things: the state JSON for a default rain fade includes "polarization": "horizontal"; the word is left out when the string is empty; and the site and mapped rain values are unchanged from before the move.